The region map's modal pieces, the unlock message box and the story viewer, find the layer they stand over through its parent pointer. The map layer finds its own scene the same way, by casting its parent to RegionMapScene when it starts a level. If that link is missing or of another type, touches may never come back and the game scene loses its way back to the region map. The map should name its owner explicitly for each of these, and clear those links when it is torn down, so nothing is left pointing at a dead layer.

Today loadLevelPhase2 hands GameScene a region scene obtained by dynamic_cast<RegionMapScene*>(parent_). If the layer isn't parented directly by a RegionMapScene, that cast yields null and the game loses its way back. The unlock MessageBox and the StoryLayer also probably rely on their parent to re-enable touches when they close. StoryLayer now takes a ModalHost via setHost, and RanchLayer implements ModalHost with setHostTouchEnabled, so RegionMapLayer is presumably a ModalHost too. That still needs a check in its header.

I give RegionMapLayer a host_ and a setHost(RegionMapScene*) for the scene to call, and use host_.get() in loadLevelPhase2 instead of the cast. The .get() suggests host_ is some kind of weak or ref handle, so I'll check its declaration. In initWithAtlas I call unlockMessage_->setHost(this) right after addChild. In openStory I call story_->setHost(this) after addChild, as MapLayer does for its intro story. Keeping the cast would keep the hidden dependency on tree shape. Explicit links also leave room for a ModalHost interface rather than assuming a concrete parent class.

In the destructor, before removeAllChildrenWithCleanup, I clear both children's hosts when they exist. A story or message box that outlives the layer, for example one held in an autorelease pool or still running an action, must not call back into a freed object. The null checks matter because story_ only exists after openStory. RegionMapScene must call setHost on its layer, or host_ stays null and the game gets no region scene. Tests should check that closing the story or unlock box re-enables map touches, that a launched level receives the owning scene, and that a story's host is null after the map is destroyed.